When the spool engine reschedules a mail or spools its return mail, it writes a new spool file and then deletes the working file. A crash between those two steps leaves the mail twice. The successor should take the working file's place, so that after any crash the mail exists exactly once.

Today Reschedule writes the text under file.Path, or under a numbered name if that one is taken, and only afterwards calls DeleteFileIfExists on the working file. SendReturnMail does the same through transport.SpoolToFile. If the process stops between the write and the delete, both files remain, and recovery at start renames the leftover working file back as well, so the mail is delivered twice. The safer order is to first write the successor over the working file, which the engine owns and holds locked, and then rename it to its spool name with RenameToFreeName. If a crash hits between those steps, the working name holds the successor, and recovery gives it back once.

To make that possible, MailComposer::SpoolToFile has to be able to overwrite its target, so I am adding a replace flag that defaults to false and sets failIfExists to the negation of replace. Existing callers keep the rule that a file is never replaced. MailTransport passes the flag through. A test should check that replace set to false still fails on an existing file, that replace set to true overwrites it, and that a taken spool name ends up at a numbered name without clobbering the newer mail.